The purge run tests are harder to read and maintain than they should be. Several of them turn on the debug log, switch the working directory and compare debug.log line by line, typos included. That ties them to diagnostic wording instead of what a run does to the table, the backup file and the window. They also lean on a shared recording host kept elsewhere, and build instants from bare numeric fields. I want these tests self-contained and focused on the run's observable behaviour, with times written so a reader sees the date at a glance. Trim redundant cases in the neighbouring CSV field tests too.

Right now the fixture records what a run asks of the window through test::RecordingPurgeHost from the support headers. NoOldRowIsNoDataAndChangesNothing and AWindowRunReportsItsBatchesAndEnds set debugEnabled to -1 and open a test::ScopedCurrentDir on the temp dir, then read debug.log back. The second one strips time stamps through an istringstream and compares the whole message sequence. That sequence includes the prepared timestamp, the MinID/MaxID line, the thread and class priority lines, and "About  30 records deleteted". Because the fixture tests turn debugging on, TearDown resets debugEnabled to 0. Instants come from December2026(day, hour, minute, second), which fills a tm with year 126 and month 11.

The debug log is a diagnostic side channel. Pinning its exact text means any rewording, including fixing that misspelling, breaks a test whose real subject is the batches and the window calls. Those tests already check host_.calls and RemainingIds, the second one also checks host_.yields, and the first one checks that no backup file exists. So I drop the debug.log assertions and the cwd and debugEnabled setup that served them, and then the reset in TearDown has no purpose. I also drop the sstream include. The log text itself, if it still needs coverage, belongs in a test about logging.

I want the recorder to live in this file, where a reader can see what each string in expectedCalls means. The new RecordingHost derives from PurgeHost. It appends "status …", "progress N", "interval N", "timer on/off", "fields on/off", "message …" and "end" in order, and it only counts Yield. It keeps the last status text so StatusText returns it, and it calls an optional onProgress with the batch counter after recording progress. The midnight test depends on that hook to move the clock. The recorded strings have to match what expectedCalls already spells out, such as "message No Data is available". I'll check them against the shared helper before removing its include. Other users of that helper need a look before anything happens to it.

For instants I'd rather write "2026-12-06 12:00:00" than December2026(6, 12, 0, 0). LocalTime parses the text with strptime into a zeroed tm, sets tm_isdst to -1 and hands it to mktime. It stays local time, as before, so the backup file names and the cutoff behave the same. strptime is POSIX. That's fine while these tests already rely on locales like de_DE.UTF-8, but it's worth remembering.

AllIds currently merges Ids(true) and Ids(false). Taking the keys of before_ through std::views::keys says more directly "every row I seeded". It only works if before_ holds every seeded row at the point it's read, which I'll confirm in Seed. In the standalone settings test the records-per-trip refusal happens before anything is touched, so a default PurgeSettings without a DSN should be enough, and setting "NoSuchSource" adds nothing. In the CSV field tests I remove cases that repeat what others already cover. That covers plain text, the separate line-break variants and some simple type conversions, while the quote, separator, decimal and timestamp cases stay.

After this, each test still has to pin down its point. A run with no old rows gives NoData, shows exactly the one message, leaves every id and writes no backup. A window run reports its batches in order, yields the stated number of times and leaves ids 96 to 100. A run crossing midnight writes to the new day's file. A width of 0 or -1 is refused before any connection is made.